On the key map page, the controls are laid out for the Japanese texts. When the program runs in a language with longer words, these controls grow to fit their text and start to collide. The two buttons on the tool row can overlap each other or run past the page's right edge. In the sequence row, the skip-assigned check box can be pushed off the page.

Every control should stay whole, inside the page, and clear of its neighbours, whatever the language. The Japanese layout should look as it does today.

Today CreateToolControls places keyListButton_ and keyTestButton_ with ui::PlaceFitted. As I read it, PlaceFitted keeps the template's left edge and widens the control to its needed size. A longer caption therefore grows rightwards. The test button sits at the right of the row, so it runs off the page, and the list button can grow into it.

PlaceSequenceRow already chains the order label, orderList_ and skipBox_ left to right using the row gap. Nothing checks where the chain ends, so in another language the skip box can end up past the page edge.

For the buttons, I'll add a PlaceFittedFromRight helper next to PlaceFitted. It fits the control, then moves it so its right edge stays on the template rectangle's right edge. I place keyTestButton_ first. Then I place keyListButton_ the same way, and if its right edge still reaches within 4 dialog units of the test button's left, I move it left so the gap holds. Growing leftwards uses the row's free middle, which the comment calls out as the spare room. Shrinking the text isn't an option, and widening the page would affect every language.

For the sequence row, squeezing the list doesn't help, since a wxChoice needs its text. I'll compare the skip box's right edge with a page limit. I'm using 352 dialog units, where the code boxes end, as kPageRight. If the box passes that limit, it drops to its own row at the order label's x, one kRowStep of 14 units lower. I should check that the space below the sequence row is free, because anything placed there would collide with the wrapped box.

With the Japanese texts, the buttons should keep their template right edges. As I understand the template, that leaves them where they are today, and the skip box stays on its row. A test should run a longer-word locale and check that none of the page's controls extend past the page's right edge and that neighbours on the tool row don't overlap. It should also confirm that the Japanese layout keeps the skip box on the sequence row.